Messages are translated through small file-local tr helpers, each with a hard-coded context string, and some files borrow another's context (the unencodable-text messages sit under "Notes"). Each class's messages should carry that class's own translation context, so the translation tools collect them consistently.

Several files define their own tr that forwards to QCoreApplication::translate with a literal context. AtomicFileWriter uses "AtomicFileWriter", the notes code uses "Notes", and the unencodable-text code also uses "Notes", so its strings land in the wrong context. lupdate probably cannot tie a free tr in an anonymous namespace to a context the way it does with class scope. Declaring Q_DECLARE_TR_FUNCTIONS in each class, and calling Class::tr from anonymous-namespace helpers, gives one rule everywhere. Where a namespace holds the functions, as with FileKind, it becomes a class with static members so it can carry the macro.

For LineReader this means including QCoreApplication and adding the macro to the class. Any local tr in its source then needs to go, which still needs a look. I am also dropping absoluteFilePath(), which is probably unused now, though I still need to check for callers. A test should check that each message's text is unchanged. An lupdate run should show the strings grouped under LineReader and the other class contexts.